A read-only rich-text editor never lets the user resize a picture, even when the document's flags include `rdfReadOnlyDragAndResize`. No resize handles appear, and resize requests are refused. With that flag set, a picture should get handles and be resizable, with the resize undoable like any other change. Typing and other edits must still be refused.

The context menu also covers the text it is about. When a right click lands on a word marked as misspelled and the caret is in that word, the menu should open just below that line. Anywhere else it should open where the mouse was released.

Today `BeforeChange` treats `GetReadOnly()` as absolute: `canEdit` is false whenever the editor is read-only, and then it beeps. Every edit goes through this gate, including a resize. So a read-only editor gets no resizer from `UpdateResizer`, and `ResizeItem` leaves the picture alone, whatever the root data's flags say. The flag exists to relax exactly this case, but nothing reads it when deciding whether a change may go in.

I don't want to clear read-only around a resize, because observers of the read-only state would see it flicker. Instead, `BeforeChange` accepts a change while a drag-or-resize change is in progress and the root editor's data carries `rdfReadOnlyDragAndResize`. A counter, `drag_or_resize_change_`, fits better than a bool because a resize can reach `BeforeChange` through nested calls. It is raised and lowered by `BeginDragOrResizeChange` and `EndDragOrResizeChange` around the resize. The flag is read from `RootEditor()`, so a cell editor behaves like the document it belongs to. Any other path into `BeforeChange`, such as `InsertStringTag`, still hits the read-only refusal. The resizer code still needs a look: it must consult the same rule when deciding whether to show handles, and it must bracket `ResizeItem` with the counter.

For the menu, I add `ContextMenuPoint`, which maps the release point to where the menu should appear. Without a caret it returns the mouse point unchanged. If the caret sits on a non-text item, it looks at the next draw item. It falls back to the mouse point when there is no next item, when that item starts a new line, or when it is not text either. Otherwise it probably checks whether the caret lies in a misspelled range and whether the click falls inside it. If so, it returns a point at the mouse's x and the bottom of the caret's line. `GetSelectionRange` is overridden so that, with no selection, both ends report the caret position, which gives callers a uniform range to work with.

The resize test pins down the contrast. A read-only editor without the flag has a null `Resizer`, and after `ResizeItem` the picture's `ImageWidth` stays 0. After OR-ing the flag into `Flags`, the resizer exists, the width becomes 50, and exactly one undo step is recorded. `InsertStringTag` still returns false afterwards.

The menu test builds a real form and a popup with one item. It reads the shown position through `QueueCall` and `ShownMenuPosition`, then closes the menu. With the caret placed at offset 7 inside "twoo" (marked from offset 5, length 4), a release on the word should show the menu at the mouse x and the bottom of the first line, in screen coordinates. The caret must still be in item 0 afterwards, so the right click does not move it. A release on the second line, away from any marked word, opens at the mouse point.